Turning an errno into readable text, and writing a whole buffer to a descriptor while retrying after interruptions, are each written out separately in several source files. The copies already differ. The append path can report a stale or meaningless error when a write takes no bytes. I want one shared version of each, used everywhere, so that errors are worded and handled the same way throughout.

Right now `appendToFile` has its own loop around `::write`. It retries on EINTR, and on any count of zero or less it takes `errno` and closes the descriptor. When `::write` returns 0, `errno` was not set by that call, so the message can describe an older error or say nothing useful. Another file already has a `writeAll` helper in an anonymous namespace that does the same loop but returns EIO for a zero-byte write. `errnoText` exists as a private copy in this file and in another one, and a third place calls `std::strerror` directly.

I'll make this file the single home for both helpers: `writeAll` (0 on success, else the errno, EIO when nothing more is taken) and `errnoText`, both declared in the header next to `appendToFile`. The append path then calls `writeAll`, closes the descriptor, and only then reports any failure. The other files include the header, drop their local copies, and lose `<cstring>` where it is no longer needed. Reusing the existing `writeAll` rather than the inline loop also fixes the zero-count case. A test should cover a short or failing write reporting a real error text, EIO for a descriptor that accepts no bytes, and an EINTR retry that still writes everything.